Loading an ART file currently reads the whole file into memory and then copies its sections out, so a large file briefly takes up about twice its size. I'd like regular files to be parsed as they are read, with bytes going straight into the structures that keep them. Every announced size should still be checked against the file's real size before anything is allocated for it. Pipes, devices and in-memory bytes must keep working.

Right now ArtFile::Load calls ReadWholeFile, which gives back a vector of bytes, and then Parse walks a span over that vector. Parse checks each section against bytes.size() before it sizes anything. That keeps a damaged header from forcing a huge allocation, but the whole file is in memory alongside whatever gets copied out of it. To fix this, the file-reading header needs a small abstraction: a source that reads bytes front to back and knows its total size up front. One version wraps a span, used for LoadBytes and for non-regular inputs. The other wraps an open FILE* whose size comes from a regular-file check. The size check has to return nothing for a directory, a pipe or a missing path. Those then fall back to the whole-file read, which still reports "cannot open" as it does today. Parse then counts down a remaining total and reads each piece straight into its destination.

I could instead memory-map the file or check sizes with fseek/ftell. But the file-size query also tells me whether the path is a regular file, and I need that to choose a path, so a virtual Read is simpler. Read returns fewer bytes only at end of file and throws on a stream error. A short read is reported as damage. Tests should check that truncated headers and truncated palettes are reported as damage, that directories count as unopenable, and that byte-identical results come from files and from spans.